When the extract command runs, the archive is opened twice: once to check it before DIR is created, and again to extract it. If the file is replaced or stops opening between the two opens, DIR exists but nothing is extracted, or a different file is read. Extraction should use the same open it checked.

Right now `extractCommand` calls `archiveOpens`, which opens the archive through `openArchive`, reports any failure and closes it again. Only then does it create the destination. After that, `vesk::extractArchive` receives the path and opens it a second time with `Env::openStream` in "rb". The check and the real read are separate opens, so neither one guarantees anything about the other. Adding another check would not fix this. What I want is for the caller to open the archive once and hand the stream over. So the library entry takes a `FILE*` that has not been read yet and closes it itself. The header comment has to state that ownership rule.

`VeskPack::extract` then opens the stream itself. On failure it returns `kOpenFailed` directly, since it has no reporter. That is probably what `Outcome` returned before. `archiveOpens` goes away. `soundCommand` still needs its own open-and-close, because `VeskSound_extract` opens the archive anew.

Tests should check three things. An archive that will not open exits 1 and leaves no DIR. `VeskPack::extract` on a missing path returns `kOpenFailed`. A normal extract still runs fully on the one stream.